The toolkit behaviour tests and the output trim screen tests both check the same two things: that a held up-down arrow keeps repeating its click, and that each non-left-button scroll bar gesture (middle click, the context-menu items) ends its scroll once, after the move. The screen tests also check the resulting device writes, which is what actually matters. Keeping both copies means two sets of timing-sensitive, platform-dependent tests to maintain. Each behaviour should be pinned in one place, the screen tests, and that place should cover no less than the toolkit copies do now.

The toolkit test file has two tests that the output trim tests now cover. `UpDown.AHeldArrowRepeatsItsClick` presses the down arrow, waits `kRepeatDelayMs` plus ten `kRepeatIntervalMs`, releases, and expects at least three Down reports from `changingEx`. `ScrollBar.EveryGestureThatMovesTheBarEndsOnceAfterTheMove` runs a table of gestures on a bare horizontal `ScrollBar` with range 0 to 32767 and page step 50. The gestures are a middle click on the track, with `kAfterMiddleClick` set to 0 on Windows because its bars ignore the middle button, and context-menu choices through `testing::chooseFromContextMenu`. For each one it checks the final value, exactly one `EndScroll` if the bar moved and none otherwise, and that the value at the end equals the final value.

Both behaviours only matter through what the screen does with them. A held arrow matters because each repeat writes a step, and a gesture's end matters because it is when the final count is written. `OutputTrim.AHeldArrowStepsAndWritesOnEveryRepeat` and `OutputTrim.EveryGestureThatMovesABarWritesItsFinalCountOnce` already exercise the same gestures and assert on the writes. If a repeat or an end went missing, the write log would show it. The toolkit copies add timing waits and a Windows special case in a second place without catching anything extra.

Before I drop the toolkit copies, the screen tests have to cover everything they checked. The held-arrow screen test only presses the up arrow, while the toolkit test pressed down. I'll turn it into a two-row table with `upArrow` at step 1 and `downArrow` at step -1. Before each row I reset `device.registers[7]` to 1500 so the second row starts from a known count rather than whatever the first row wrote. Steps then come from the edit's text relative to 1500, multiplied by the row's sign. The expected log becomes one exchange per step, echoing 1500 plus i times the step.

The toolkit gesture test also checked where the bar ended up, which the screen table does not. So I'll give each screen row an optional expected count, where nullopt means anywhere but 1500, as for the middle click. The comment will say a write happens only when the point is chosen and the bar moved. A small `menu` helper will build the context-menu gestures. The toolkit's "Left edge, already there" row checked that an unmoved bar ends nothing. The screen's equivalent is a row with `writes` false whose count stays put, and I need to make sure such a row remains in the rewritten table.

Once the toolkit tests are gone, their includes lose their reason to be there: `QContextMenuEvent`, `QMenu`, `QTimer`, `<functional>` and `tests/support/context_menu.h`. I'll check that no remaining test in the file uses them, then remove them. `QTest`, `QKeyEvent`, `QWheelEvent` and the style headers stay, since the wrap, wheel and key tests use them. The file's opening comment lists what it covers, so I'll note there that a held arrow and the scroll bar gestures' writes belong to the output trim test.

The screen tests should pin the following. Both arrows, when held, produce at least three steps each, with exactly one collect-and-echo exchange per step in the arrow's direction. Each gesture that moves the bar with the voltage choice selected writes its final count once and leaves the bar at the row's expected count. Gestures with the 20mA choice, or ones that leave the bar where it was, write nothing.